In TileCropRect, the offset assignments in the crop-mode branches sit on the same line as their `if` or `else if` conditions. The project's formatting style puts each controlled statement on its own line. Bring these branches into line with that style so they are easier to read and to step through in a debugger. Crop behaviour must not change.

Both branches of the aspect comparison in TileCropRect place the offset on one line. When the source is relatively taller, cropMode 3–5 sets y to (height - ch) / 2 and cropMode 6–8 sets y to height - ch. When it is wider or the same shape, modes 1, 4 and 7 center x and modes 2, 5 and 8 set x to width - cw. I am only going to move each assignment onto its own indented line under its condition. I could add braces instead, but leaving them off matches the unbraced single-statement form the function already uses and keeps the change small.

The conditions, operands and the order of the checks stay exactly the same, including the later kCropStretch reset of x and y. No existing test should need an update. If coverage is thin, one test per crop mode for a tall source and a wide source, checking the returned x and y, would confirm the reformat changed nothing.